The gallows picture only exists painted on a white ground. On a dark desktop palette, the game should draw the picture on the desktop's dark text ground, but a white rectangle cannot sit on that ground without glaring. The figure and the notices drawn over the picture also cannot be judged against their real background. The picture generator should also produce the gallows on a transparent ground, at 1x, 2x and 3x. That version should look the same as the white one when laid on white, and it should leave the figure's room and the notices' room fully clear.

Right now `drawGallows(scale)` makes an RGB32 canvas the size of `kGallowsW` by `kGallowsH` times the scale and fills it white. It then draws the shadow, the planks and the rope over that. `main` saves this as `gallows` with the `@2x`/`@3x` suffix, once for each scale from 1 to 3. That white ground is built into the pixels. The game's picture widget is moving to the desktop's text ground and will ask for a second, cut-out resource for any ground that isn't white. The generator has to produce that second image.

I'll keep a single drawing routine and pass it the ground: a small `Ground` enum with `White` and `CutOut`. For `CutOut` the canvas is `Format_ARGB32_Premultiplied`, filled with `Qt::transparent`, and everything else draws the same way. The shadow already comes from `blurred` on a shape and is drawn with partial alpha, so on a transparent canvas it stays translucent and doesn't flatten to grey. That keeps the two pictures in step by construction, so a later change to a plank or the rope can't drift between them. The other options are to copy the function or to key out white after drawing. Keying out would make wrong, partly transparent pixels along the antialiased edges and inside the shadow. Premultiplied is the natural format for drawing with QPainter. The saved PNG still keeps its alpha.

The white version stays exactly as it is. `main` now passes `Ground::White` to it and saves `gallows-cutout` with the same scale suffix beside it. The header comment on the gallows should say that the cut-out exists and why. The resource list probably needs a `GALLOWS_CUTOUT` entry pointing at the new files, and that still needs a look. The widget's `SetTreePicture` now takes both resource names.

A test should cover three things. First, the cut-out composited onto white matches the white picture pixel for pixel at each scale, within a small rounding allowance. Second, the rectangles where the figure and the notices are drawn are fully transparent, scaled by 1, 2 or 3. Third, the cut-out is compiled in and comes at 2x and 3x as the same picture drawn finer, at the same 280 by 289 logical size. The edge case to watch is the device pixel ratio: when loading the 2x or 3x file, comparing needs it reset to 1 so the sizes match the white picture's raw pixels.